The assistance data download in the Reriduru client needs to hold up under real-world failures. Every failure must leave the old data and its date file byte-for-byte as they were, with no part file left behind: a connection reset mid-body, a server sending more than it announced, a disk that fills while data arrives, or a failing final flush. Part files left by a crashed run must be cleared, without following links. Replaced data must keep its file mode. The window's thread must never block on flushing or storing. Destroying the client mid-download, even mid-store, must cause no callback and no change on disk.

The client today is tested on a small set of failures: bad status, stalls, a closed connection, a redirect, and an unwritable target. For each, the test checks that the folder snapshot is unchanged and that the delegate hears exactly one result. That says nothing about what sits on the disk while the body streams in. It also says nothing about who does the fsync and rename, or what happens when the client goes away half way. I want the assistance download to work like the shared part-file download the package client is moving to. The body streams into a part file beside the target. The flush, check and rename then happen on a pool thread rather than the window's thread.

That shapes the test. In initTestCase I mark the test thread as the window thread through JXDeviceVolume::setWindowThread, so any flush or store done there is caught. cleanupTestCase clears it. The recorder gets a folder and, at the moment it hears the end, collects any part files it finds into partsAtEnd. waitForResult then demands that list be empty. Part files must be gone before the delegate is told, not merely some time later. cleanup resets DorvPartDownload's flush hook and releases any held flushes. It waits for the global thread pool and forgets leftover semaphore counts before tearing down the server. Otherwise a worker from one row could outlive its temporary folder.

For the replacing row of downloadsDataWithExpiry, I make the old data owner-only and leave a large crashed part file next to it. I also plant a symlink named like a part file, pointing at a file outside the folder. After the download the folder must hold only the expected three files. The new data must carry the old mode, and the outside file must still read "not the folder's". This pins down that leftovers are unlinked, and that a link counts as a leftover and is removed itself without its target being opened or truncated.

failuresKeepOldData gains four rows. "reset" serves half the body and holds. The transfer timeout is set to the client's default there, so a time-out cannot end the row first. I wait until exactly one part file of half the data's size exists, then drop the server to break the connection. "overflow" keeps sending past the announced length. TestDownload::clientStoppedReading checks that the client cut the reply off well short of the server's limit instead of reading on. "disk full" mounts a 16k tmpfs on the folder, which only works as root, so it skips otherwise. "flush fails" swaps in a flush call that fails with ENOSPC. The redirect and read-stop checks only make sense while the server still exists, so they are guarded by m_server.

destroyedDuringDownload covers the client going out of scope in two places. The first is mid-body, after 10000 bytes have reached the part file, which also shows the bytes go to disk as they come. The second is with the full body in and the worker blocked in a held flush. After the client's scope ends, I release the flush, wait for the pool and process events. No result may reach the recorder, and the folder must match its snapshot from before. This is the case where a queued callback to a dead client would be easy to leave in.

The client itself probably needs work to meet these: routing its body through the part-file download, removing leftovers, preserving the mode, and dropping the worker's result once destroyed. That still needs a look alongside this test.